The maintenance menu lists options 2 through 5: quick label setup, macro key setup, recalculate entire database, and print database format. Choosing any of them today only beeps, because none of them is connected to anything. Each option should open its screen or run its operation and then bring the menu back, so users can reach these functions from the menu.

The menu is driven by kRows. Each row holds its accepted keys ("2qQ", "3Mm", "4Rr", "5Pp"), a screen row, its label text, and a handler. Only the first row, change_specs, has a handler. The other four have nullptr, and the key lookup treats those like unknown keys, so they beep. The backing routines now exist in their own headers: quick_label_setup, macro_key_setup, recalculate_database and print_database_format. The record editor and browse code are also switching to the quick label and macro routines. All that remains is to call them from the menu. I am writing four small wrappers with the same signature as change_specs. Each calls its routine and returns After::Redraw, so the maintenance screen is painted again over whatever the routine left behind. change_specs returns After::MainMenu, but that fits only that option. The new four are tasks done inside maintenance, so the user should stay on its menu. The table keeps its existing shape, so row_for_key and the dispatch code stay as they are.

The beep test currently lists '2','q','Q','3','M','m','4','R','r','5','P','p' as beeping keys. Those must come out, and its comment should say only keys outside the table beep. A follow-up test should check that each of those keys reaches its routine and redraws the menu. Lowercase and uppercase both need covering.